The rainbow title text animates forever. While it is on screen its colour sweep loops endlessly and repaints on every tick, so an idle window keeps costing CPU. Minimising the window does not stop it either, because the text widget is never hidden. Each frame also builds a fresh offscreen image. The text should sweep a few times when it appears and then rest. Hovering over it should play one more sweep. It should sit still while the window is minimised and pick up again when the window is restored. A frozen title should stay frozen throughout.

Today `showEvent` creates the `QVariantAnimation` on first show with `setLoopCount(-1)`. It resumes the animation if it is paused and starts it if it is stopped, unless `_frozenValue >= 0`. `hideEvent` pauses it. Every `valueChanged` triggers `update()`. `paintEvent` then allocates a new ARGB32 premultiplied `QImage` of `size() * dpr`, paints white glyphs into it, fills the text with the gradient and blits the result. So the animation never ends while the widget is visible. It keeps running when the window is minimised, because minimising delivers no hide event to child widgets. It also allocates a full-size image on every tick.

I will move the start logic into a helper, `startSweeps(count)`. It keeps the frozen early return and the lazy creation of the animation, but it no longer sets an infinite loop count. If the animation is paused, it only resumes and returns. If it is stopped, it sets the loop count to `count` and starts. `showEvent` asks for a fixed number of sweeps, `sweepsBeforeRest`. `enterEvent` asks for one. A hover while a sweep is already running does nothing, since the animation is neither paused nor stopped, and that is what I want. The resume path keeps whatever loop count was set earlier, so a hide followed by a show continues the interrupted run rather than starting a fresh batch.

For minimising, waiting on our own hide event is no use. The widget has to watch its top-level window. In `showEvent` I take `window()`. If it differs from `_watchedWindow`, I remove the filter from the old window and install it on the new one, which covers reparenting. `eventFilter` reacts to `WindowStateChange`. When the window is minimised and the animation is running, it pauses. When the window is not minimised, the widget is visible and the animation is paused, it resumes. The `isVisible()` check keeps a restore from resuming an animation that `hideEvent` paused for a real hide. The filter also needs `_animation` to exist, because a frozen title never creates it. Whatever happens, it forwards to `QWidget::eventFilter`.

For painting, I keep the layer as a member, `_layer`, and rebuild it only when its pixel size or its device pixel ratio changes. Otherwise I just clear it to transparent. I compute the pixel size through `QSizeF` and `toSize()` so fractional ratios round consistently instead of depending on the `QSize * qreal` operator. Comparing the ratio as well catches a move between screens at the same logical size. The header needs the new members, the `enterEvent` and `eventFilter` overrides and the constant. The `.cpp` needs `<QEvent>`.

Tests should check several things. After show, the animation runs with a finite loop count and eventually stops. An enter event on a stopped animation starts exactly one sweep. An enter event during a run leaves it alone. Minimising the window pauses the animation and restoring it resumes. A hidden widget stays paused across a restore. A frozen value never starts an animation. Repeated paints at the same size should probably reuse the buffer without visible change.